Load and maintenance scripts written for the Sybase/SQL Server family stop partway against this server. UPDATE STATISTICS and CHECKPOINT are not accepted. ALTER TABLE cannot add a CHECK constraint or DROP CONSTRAINT. sp_spaceused cannot list a table's indexes. A user type's default is not picked up by the columns declared with that type, and sp_bindefault/sp_unbindefault on a type does not reach existing columns. A procedure that creates a #table whose name a caller's #table already uses collides with it. These scripts should run through and behave as the family does.

The session class in this header has no entry point for maintenance statements. ALTER TABLE refuses any constraint: it throws notSupported when addConstraints is non-empty, and again when an added column carries a constraint. sp_spaceused takes only an optional object name, so there is nothing through which a caller can ask for the per-index listing. Temp tables are tracked in tempTables_ as a plain set of stored names. CREATE TABLE names a #table with tempTableName, which is the session's one private name for it, so a procedure's #t and its caller's #t map to the same stored table.

I plan several small, separate additions to SessionImpl. runMaintenance handles UPDATE STATISTICS and CHECKPOINT. SQLite does its own planning and checkpointing, so these only need to check that the named table (and index) exists and then report done. A view or other non-table gets error 208 with a message saying UPDATE STATISTICS reads tables only. dropConstraint removes a named CHECK constraint and raises 3701 when there is none. On the ALTER side I collect CHECK constraints, both table-level and those on added columns, and pass them to the existing createCheckConstraints. PRIMARY KEY, UNIQUE and FOREIGN KEY stay refused with a clearer message. New constraints are not tested against rows already in the table, and not against the default that fills a new column, which matches the family's behaviour. spSpaceUsed gets a listIndexes flag so that sp_spaceused's second argument can be honoured.

For user-type defaults I add inheritTypeDefaults. After CREATE TABLE, and after ALTER TABLE ADD, columns of a user type that have no default of their own take the type's default. tempdb is skipped in both places, because a #table keeps only the base type. bindTypeDefault backs sp_bindefault and sp_unbindefault on a type, with defaultId 0 meaning unbind. It always changes the type's own default. Unless futureonly is given, it also updates the columns of that type that have no default or still carry the type's old one. A column given its own default must keep it.

For #tables I keep a second map, tempTableDepth_, recording the procDepth_ at which each stored name was created. rememberTempTable fills it and forgetTempTable clears both structures, so the set and the map cannot drift apart; DROP switches to forgetTempTable. newTempTableName picks the stored name: normally the session's name, but inside a procedure, while a caller's #table already holds that name, a name tied to the procedure's nesting level. I considered simply always appending the depth. That would change the stored name of every top-level #table and break callers that look tables up by the session's name, so only the colliding case gets the new form. createTempTable wraps createTable so that a duplicate-name error reports the name the user typed, not the stored name. DROP still resolves through tempTableName, and I need to check that lookup finds a nested procedure's own #table rather than the caller's. dropTempTablesCreatedSince should be fine as it is.

The Prepared entry also gains an untyped vector, one flag per parameter marker, recording whether the marker appeared in no context that gave it a type. The describing code probably needs this to report such markers differently from typed ones.

Tests should cover these cases. UPDATE STATISTICS on a missing table, and on a view, must fail; CHECKPOINT must succeed. ALTER TABLE ADD CHECK must leave existing violating rows alone but reject a violating insert afterwards. DROP CONSTRAINT on an unknown name gives 3701. A user-type column inherits its type's default. sp_bindefault without futureonly updates existing columns that had no default, and leaves columns with their own default alone. A procedure creating #t while its caller has #t gets its own table, and the caller's #t survives the procedure's cleanup.